The stereo counting tests for short people and for stop-and-return simulate more frames than the scenarios need. In the short-people case the second pair walks the opposite lanes from the first pair and starts only once the first pair has passed, so it never tests short people following closely in the same lane. The stop-and-return walker also has a longer approach than needed. I want shorter, tighter scenarios where the second pair follows the first about 150 cm behind in the same lanes. The expected incoming, outgoing and object counts should stay the same, and each test name should say what it checks.

The short-people scenario runs four walkers over 140 frames. The first pair starts at frame 0: one at x = -45 walking from y = -150 to 150, the other at x = 45 walking back. The second pair starts at frame 70 on the mirrored lanes, so the lanes are swapped between the pairs and the two pairs never overlap in time. The stop-and-return walker starts at y = -150, crosses to 45, stands for 15 frames and comes back, over 100 frames. The expectations are 0/1/1 and 2/2/4 for the short people, and 1/1/2 and 1/1/1 for stop-and-return. Those counts carry the point, matching the README's "Counting short people": at the default medians only the 165 cm person is counted and the stop splits the track into two objects, while the smaller radii fix both.

I read the track fields as start x, start y, end x, end y, a per-frame step of 5, height and a start frame. That is probably right, but I should check it against the parser. On that reading, a second pair starting at frame 30 is 150 cm behind the first, and it keeps the heights 155 and 165. If I give it the same lanes and directions as the first pair (-45 walking toward +y, 45 toward -y), each lane carries two short people one after the other. That case is harder and more realistic than the disjoint passes I have now. Simply cutting the frame count while keeping frame 70 would not work, because a 300 cm walk takes 60 frames, so that pair would end around frame 130.

For the frame budgets: the second pair finishes near frame 90, which fits in 100. For stop-and-return, starting at y = -110 makes the walk 155 cm each way, about 31 frames. With the 15-frame stand that is roughly 77 frames, which fits in 85 and keeps the crossing of about 45 cm. The edge case to watch is that people 150 cm apart in one lane stay separate tracks under both the default and the smaller medians. At the defaults, the 150 and 155 cm walkers still must not be counted. If they merge or disappear differently, the expected counts would shift and the scenario would need adjusting rather than the expectations.

I'll rewrite the comments to describe the new geometry and the reason only the 165 cm person counts at the defaults. I'll also rename the last case to StopAndReturnWithSmallerMediansIsCountedAsOneObject so it states its assertion like its sibling. The tests should still pin all six counts unchanged across both settings. The README section may describe these scenarios and probably needs a look to stay consistent.